Creating a nameless file for a destination finds the destination's folder in two different ways, depending on whether a base folder is given. It also re-checks whether /proc is usable on every call. The folder should be found one way, the same as elsewhere, and the check should be done once.

Right now CreateNameless calls Locate on the full destination, then builds a separate folder string. With a base folder it uses "." relative to at.folder. Without one it uses the destination's parent path, or "." when that is empty, relative to AT_FDCWD. So the unanchored case skips Locate's result entirely. The O_TMPFILE file is then probably made by a different lookup from the one used later to give it a name. I will instead locate the parent folder itself, as destination.parent_path() / ".", and pass at.folder and at.name() straight to openat. That sends both cases through Locate. An empty parent becomes "." on its own, which replaces the hand-written fallback.

The /proc/self/fd check only guards whether naming through /proc can work. That will not change while the process runs, so I keep the result in a function-local static. The EOPNOTSUPP/EISDIR fallback stays as it is. Tests should cover a bare file name, a relative path with folders, an absolute path, and a destination under a base folder. Each should show the named file ends up beside the destination.